CNPJs may now carry capital letters in their first twelve places, with the last two places still digit check digits. Today every CPF/CNPJ path keeps only digits. Such a CNPJ loses its letters, fails validation, is not recognised as a CNPJ, and breaks everything keyed on the document: login, partner selection, photo and text file names, the card QR code, and the access key built from a typed CNPJ or read from a QR code. Letter CNPJs must validate and work end to end, lowercase input must be accepted, and CPFs and all-digit CNPJs must behave as before.

Every document check here starts with `SoNumeros`, which drops anything that is not a digit. `ValidaCNPJ` then needs 14 digits, and `TipoDoDocumento` picks the type from the digit count alone. A CNPJ with letters therefore shrinks below 14 characters and is rejected. `DigitoModulo11` weights each character with `digitValue()`, which is -1 for a letter, so even with the letters kept the check digits would come out wrong. I want a second normaliser that keeps ASCII digits and capitals and uppercases lowercase letters. In the modulo-11 sum I want each character to count as its code minus 48. For '0'–'9' that equals the old digit value, so numeric CNPJs and the access-key digit keep their results, and letters get the higher values that the check digits need.

Widening `SoNumeros` itself would be wrong, because a CPF must stay digits only. So `ValidaCPF` normalises with the new function but also demands the result equal its digit-only form. That way a letter makes the CPF invalid instead of being silently dropped. `TipoDoDocumento` calls 11 characters a CPF only when they are all digits, and any 14-character value a CNPJ. The all-zero placeholder still gives an empty type. `ValidaCNPJ` requires the last two characters to be digits before comparing them with `Digito`.

Every place that derives a file name, QR payload, stored document or access key from `CpfCnpj` has to switch to the new normaliser. Otherwise a letter CNPJ would map to a truncated name. The access-key shape check has to allow capitals only in the emitter's CNPJ positions, and keys read from a QR code should be uppercased first. Tests should pin a known valid alphanumeric CNPJ, the same CNPJ in lowercase, letters in the check digits, a CPF with a letter, and unchanged results for existing numeric CPFs and CNPJs.